The platform interfaces use method names for message boxes and directory creation that clash with same-named macros in the Windows headers, so any translation unit that also sees those headers gets its calls silently rewritten or fails to compile. Separately, callers cannot say how a launched program's window should appear. I want this to build cleanly on Windows and want each launch to state its window mode.

Right now every caller goes through `dialogs.MessageBox(...)` and `files.CreateDirectory(...)`, and the Qt dialogs plus several test doubles override `MessageBox`. On Windows, `MessageBox` and `CreateDirectory` are probably macros that expand to their A/W variants, so the interface name and every call site get mangled depending on include order. Wrapping in `#undef` or pushing macros around is fragile, so I'll rename the methods to `ShowMessage` and `MakeDirectory` on the interfaces and update every implementation and caller: the starter checks, the update flow, the reorg `Show` helper, the Access search, the Qt dialogs, the demo program and the scripted/recording dialogs in the tests. The `override` keyword on the test doubles will catch any I miss.

While touching the platform layer I also want `processes.Start` to take an explicit window style instead of leaving it implicit. The Manager launch, the update installer and the Access compaction run get `WindowStyle::NormalFocus`; the Manager restart offered after reorganisation gets `WindowStyle::MinimizedFocus`. The `IProcesses` declaration and its implementations need the extra parameter too. Tests should pin that scripted dialogs still receive the same text, title, icon and buttons, and ideally that a fake process starter records the style each call passes.